When the session ends during start-up (log-out, or a termination signal), only this one entry point knows about it, through a local flag. Other parts of start-up, such as the main data module's construction, cannot tell that shutdown was asked for, so they keep going. Any part of the program should be able to learn that termination was requested and react.

Right now main keeps a local bool, sessionEnded, and the lambda connected to SessionEnd::ended sets it, dismisses every message box and calls QCoreApplication::quit. main checks that flag after constructing TdtmMain and again before QApplication::exec. Because the flag is local, TdtmMain and anything else running during start-up cannot query it, even though the comment promises that start-up "stops at the next step". The cure is a single shared place that records the request and does the dismiss-and-quit. I connect SessionEnd::ended straight to Termination::request and have main ask Termination::requested(). That is better than passing a reference to the flag into TdtmMain, which would only serve one consumer.

The new Termination unit has to keep the current behaviour: set the flag, call MessageBoxes::dismissAll and quit the loop. It should probably also allow repeated requests without harm. Start-up steps in other files probably need to check requested() between steps. A test should show that requested() is false at first and true after request(), and that request() closes any open message boxes.